The validator's "resources" check does not catch dialogs whose items have no label. An edit box, pop-up or check box with nothing naming it leaves the user unable to tell what the field is for. The check should fail such a dialog and list each unlabelled item by number and kind. It should also say how to fix it. Dialogs whose items are labelled correctly should still pass.

The validator test keeps a table of broken plug-ins, kBroken, each paired with the one check it should fail. I add a new broken library, UnlabelledItem, that should fail only "resources". It has two dialogs. Dialog 12000 is correct: its fields are labelled in each accepted way, either by a static text beside the box, by a "label", or by the item's own title. Dialog 12001 holds the near misses. One static text sits before a field stacked under it. Another is placed on a different row. One item has an empty title. None of these should count as a label.

The test should pin the whole reason string with an exact match, not a substring search. That fixes the item numbers (3 edit, 5 pop-up, 6 check box), their order, the kind names and the closing hint. The existing test that says each broken plug-in fails exactly its own check also needs to keep passing. That shows dialog 12000 draws no complaint and the library fails nothing else.